When a record's file turns out shorter than expected while its codes are read (it shrank, or the disk failed), the channel the file ends in loses every code, even the ones that were read fine. That channel should keep the codes read before the end, with its count saying how many, as with a damaged file. The channels after it still come without codes, and the user is still told.

Today ReadCodesAhead and HandOver read each channel with ReadAt, which either succeeds whole or fails. The first failure marks that channel and every later one as failed, sets its count to zero and hides it. So a file cut off partway through a channel throws away real data the read did bring. I want a read that reports how many bytes arrived, so the channel the file ends in keeps that many codes. ReadyCount then holds the short count and ReadyFailed marks the end. The comment on AppliedRecord::ReadFailed must now say "the channel it ended in keeps the codes read before" and no longer "channels keep what was read".

Emptied changes meaning too. It no longer means nothing could be read. It means too little was read to show, because a partial channel may still fall short of the viewable length. Its comment also stops promising "no channel". In HandOver, a read-ahead channel with ReadyFailed is used in place even when its count is short. Only a channel left with zero codes after a failure is disabled.

Tests should cover these cases:
- a file truncated mid-channel, where that channel's count equals the codes read;
- the later channels, which come empty and hidden;
- truncation exactly at a channel boundary;
- a short partial read, which ends up Emptied.